Shift figures round some half-cent amounts the wrong way. An amount typed as 1.005 becomes 100 cents ("1.00") where 1.01 is expected, because the binary double sits just below the half. Shift totals should round half a cent away from zero as the amount is written, the same way every amount of a document rounds. Otherwise shift figures disagree with the documents they summarise.

Today centsOf multiplies the yuan amount by 100.0 and hands the product to std::llround. Its comment claims half a cent rounds away from zero, but that only holds when the double is exact. 1.005 is stored as 1.00499999…, so yuan * 100.0 lands below 100.5 and llround returns 100. The document amounts elsewhere go through documents::roundCents, so shift figures and document figures can differ by a cent. I'll route centsOf through that same helper first and then take llround of the already-rounded value times 100. I prefer this to adding an epsilon or going through string formatting locally, because there should be one rounding rule. Negatives need to mirror positives.

The existing cases must keep passing: 0.1 + 0.2 gives 30, ±0.125 gives ±13, -0.05 gives -5, and 1e9 gives 100000000000. I'll add 1.005 giving 101 with "1.01", -1.005 giving -101 with "-1.01", and 2.675 giving 268 with "2.68". In each new case the double sits just under the half. Whether roundCents itself gets -1.005 right probably needs a look.